A sync today only sends this PC's own changes to the team archive. It never brings back what other laptops changed in the jobs this PC holds, so this PC's copy of those jobs goes stale. A sync should also pull those further changes and report how much it read.

Right now SendJoinedTeam connects to the joined team and calls SendToTeam with the data folder, laptop id and archive id. It sets waitingKnown and then returns. Nothing comes back from the team archive. Changes that other laptops make to a job this PC already holds, such as new records, images or field changes, only arrive if someone pulls that job explicitly. I want sync to go both ways. The pulling already exists as PullFromTeam, which works one job at a time. So after a successful send I read this PC's jobs from archive::JobLog(local, laptop).Jobs() and pull each job by its name (job.second). I add each pulled records, images and changes count into send.read, and the command can print that total.

If the send failed, I return at once and skip the pulls. If the job list can't be read, I report a LocalArchive error with the local archive's last message. If a pull fails, I keep its error and stop there. A test should check that a change another laptop makes to a held job shows up after sync and is counted in the read totals. It should also check that jobs this PC doesn't hold are not pulled.